A layout that gives a channel shift outside 0..31 currently leads to shifting the 32-bit pixel word by an out-of-range amount, which is undefined behaviour. Such a channel should instead be treated as absent. Separately, the pixel-transfer internals sit in the global namespace and mix planning with dispatch. They should be scoped away from the public API.

Right now clampedChannel clamps only the bit count, to 0..8, and passes the shift through unchanged. A caller can give a shift of 40 or -1. That value reaches the mask-and-shift helpers, and shifting a 32-bit value by it is undefined. I'm making shifts below 0 or above 31 produce the absent channel {0, 0}. For shifts of 32 and up, that matches what a word zero-extended past its 32 bits would give: no bits. Negative shifts name no bit at all, so absent is the only honest reading. Clamping the shift into range instead would silently read some other channel's bits, so I'm not doing that. A test should pin down shifts of -1, 32 and large values as absent, and 0 and 31 as kept with their clamped bits.

This header also declares planTransferWalk and exposes everything globally. I'm wrapping it in pocketlaunch::detail and moving the planTransferWalk declaration out, along with the dropped <optional> include. That declaration probably goes to the walk header. The transferPixels dispatch moves into its own translation unit in the same namespace. The public routines then pull in the names they need with using-declarations. Any other includers of this header still need a look to check they qualify the names.